The sheet drawing window has a few rough edges. Renaming a worksheet leaves the window's caption showing the old name. If a modal box opens mid-gesture and takes the mouse release, the sheet stays stuck in that gesture: a band, resize or handle drag keeps following the pointer. Hover feedback for corners and link handles depends on stale state rather than on what a press would actually grab. A zoom value from a file or caller that is out of range is drawn as is. The caption should follow renames, lost releases should end cleanly, and the drawing zoom should stay sane.

Today the window sets its title once and never hears about renames. The sheet tree already tells its registered nodes about renames through INavTreeNode::SetText. So I will register a small private node class in the container's SheetTreePool for the shown sheet, and have its SetText call UpdateCaption. UpdateCaption builds the title from the sheet name and the canvas zoom. DeleteNode does nothing, because the window closes on the next refresh anyway. The pool entry is a TItemRef<TTreeNodeItem>. When the window switches sheets or is destroyed, ForgetCaptionNode clears the entry's Node pointer before deleting the entry, so the pool never calls into a freed node. SetSheet calls it before registering a new node, and the destructor calls it too.

The stuck gesture comes from the press and release handlers assuming every press ends in a release here. A modal box that opens during the press swallows that release. I'll track a FPressed flag on the paint box and override event() there, probably to notice that the pending release is lost. In that case it calls the form's EndLostGesture. That method ends the gesture without doing what a release would do, so there is no resize and no selection change, and it clears every flag a release clears. It must also reset FPressed and FClicked.

HoverState currently takes the mouse buttons and modifiers and leans on the LiveCorner and LiveHandle hover states. I'd rather compute what a press at a point grabs, directly from the position: GrabAt returns a corner (0 to 3, else 4) of the one selected note under the pointer, or else a handle (0 or 1, else 2) of the selected link. GestureRunning answers whether a band, resize, handle drag or unreleased note press is in progress. Then HoverState needs only X and Y, and hover and press agree by construction. This beats patching the stored hover values, which can go stale after the selection changes.

For zoom, a DrawingZoom helper clamps to 10–10000. Both canvases draw at the clamped value, but the stored sheet zoom stays untouched until the user zooms, so files aren't rewritten just by opening them. SetSheet should also sync the zoom combo. Tests should pin down four things: the title changes on rename, a modal release loss leaves no gesture running, hover and press pick the same corner or handle, and an out-of-range stored zoom draws clamped while remaining stored.